In Voice::noteStart, the call that builds the filter envelope's settings has an argument line that runs past the project's line-length limit. It should be wrapped to match the formatter's output. Behaviour must not change, and formatting checks should stop flagging this spot.

In noteStart, filterEnvelope.setSettings is given an AdsrSettings with four fields: the attack time from envelopeTime of kFilterAttack, the decay time from kFilterDecay, the raw kFilterSustain value, and the release time from kFilterRelease. The first line packs both the attack and decay expressions together. That makes it noticeably longer than the neighbouring ampEnvelope call, and it probably goes over the configured column limit. So this is only a layout problem, not a logic one.

I plan to re-flow the arguments so the attack stays on the opening line. Decay and sustain share the next line, and release sits on its own line, all aligned under the brace. I will not add named locals or otherwise restructure the code, because the goal is the formatter's canonical wrapping. The values, their order, and the trigger call stay exactly as they are. No test is needed beyond the formatting check passing and the existing envelope behaviour staying unchanged.